The MD5 core tests check every core against the reference, but nothing ties those results to the program. The program could end up running the slow reference, or a core that is not in the tested list, and every test would still pass. The tests should fail unless the program runs one of the tested fast cores. They should also stop quietly skipping cores.

Md5CoreTest is parameterized over Md5Cores(), and each core is hashed against the OpenSSL reference over random splits. Its SetUp skips any core whose supported() is false. A core that cannot run is then reported as skipped, not failed, and the suite can be green while checking little. The core the program actually calls is a separate choice, kMd5Blocks, and no test compares it with the list. I am dropping the SetUp skip so every listed core must pass. That probably depends on Md5Cores() listing only cores this build and processor can run, so I need to confirm how that list is built before relying on it.

Next I add a plain TEST, outside the parameterized suite, that pins the relationship. The list must hold at least two cores, and its front must be Md5BlocksReference. kMd5Blocks must be found in it, using std::find_if (hence the <algorithm> include), and the match must not be the first entry. If kMd5Blocks were the reference itself, find_if would stop at begin() and the test would fail as intended. Separately, the Md5 constructor and the kInit table are leaving their source file, so I still need to check where they are now defined and that both the tests and the program link against them.